The sort command's CLI tests are loose in places and can break in confusing ways. The dry-run test only checks that no "-> …Solo" text appears, so a stray folder creation or a move starting from the Solo path would slip through. It also only checks that a defer line exists somewhere, not that there is exactly one. The undo tests take the first line of `undo --list` output without checking that any output exists, so empty output crashes the test instead of failing it. The options test writes a settings file into a data folder that may not exist yet. The tests should check precisely and fail cleanly.

In the dry-run test the checks for the lone "Solo" artist are `EXPECT_FALSE(contains(run.out, "-> " + media.file("Solo")))` and `EXPECT_TRUE(contains(..., "defer ..."))`. The first only looks for a move destination. A dry run that announced `mkdir` of a Solo folder, or a move whose source starts with the Solo path, would still pass. The defer check accepts duplicates. The other checks in this test already use `countlines` with an exact prefix. So I'll use the same approach here: zero lines starting with "move " plus the Solo path, zero starting with "mkdir " plus that path, and exactly one defer line for "Solo - Alone.mp3". This assumes the dry run prints folder creation as lines beginning "mkdir ", and I should confirm that against the sort command's output format. The "move " prefix check still allows the real moves whose destination happens to contain "Solo", because those lines begin with the source file's path.

In `YesMovesAndUndoPutsTheTreeBack`, `lines(list.out).front()` is called right after checking only the exit code, and `lines(after.out).front()` is called without checking even that. If `undo --list` exits 0 but prints nothing, `front()` on an empty container is undefined behaviour. That probably means a crash or garbage rather than a readable failure. An `ASSERT_FALSE(...out.empty())` before each use stops the test with a clear message. Checking the string is enough, because `lines` of non-empty output probably yields at least one element. I'll check that helper to be sure it doesn't drop a lone trailing newline.

`TheOptionsShapeTheFolders` writes `settingsfilename(data.file("Kestrelbox"))` through `test::writefile`. Nothing in the test creates the Kestrelbox directory first. Whether the write succeeds then depends on test order or on whether `writefile` creates parents, which I doubt. I'll call `forcefolder` on that path beforehand. That function seems to live in foundation/toolbox.h, so the include is needed. This is better than making `writefile` create directories silently, which would change behaviour for every other test that uses it.

None of this touches production code. The tests just need to pin down that a dry run neither creates nor moves anything for a one-album artist, defers that file exactly once, and reports the newest journal entry, and its "undone" state, from non-empty list output.